Sound effects are requested in two loose ways. Some call sites pass a file name string such as "menuchange.ogg". Others pass a bare number such as 18, which is the number for the line-clear sound. A typo in a name compiles fine and only fails at run time, where the lookup probably comes back unknown and nothing plays. The numbers only make sense next to a comment about load order. I want every sound effect to be named in a way the compiler checks, with one way to play a sound instead of two overloads. Nothing the player hears should change.

Right now the menu code has a helper, PlayMenuSound, that takes a const char* file name and passes it to GameContext::PlaySound. GameContext has two overloads. One takes a file name and goes through Sound_Play(Sounds&, std::string_view, int). The other takes an int and goes through the numeric Sound_Play. The string path depends on SoundNumber, which maps a file name to its index and returns -1 for an unknown name. So a misspelled name like "menuenter.og" builds cleanly and then presumably plays nothing. The scoring code goes the other way and hardcodes 18 and 19 as kLineDelSound and kLineDelWithFanfareSound. It relies on a header comment that says those two slots hold the same file loaded twice.

The cause is that the identity of a sound is spread over three places: kSoundFiles, the file-name strings at each call site, and the magic numbers. I want one source of truth. That is an enum class SoundId : uint8_t in the audio header. Its enumerators are listed in exactly the load order of kSoundFiles, from kYouAreGood through kSuperfigure. kSoundCount becomes static_cast<int>(SoundId::kSuperfigure) + 1, so adding a sound at the end keeps the count honest. kLineDel and kLineDelOverFanfare get their own enumerators. That keeps the double-loaded file expressible without numbers, and the comment about it moves onto the enum.

I could keep the string overload and just validate names. But that still fails at run time, and it keeps two paths. A plain int enum would let stray integers in again. A scoped enum rules out both. It also lets me delete SoundNumber, the string_view include, and the string overload of Sound_Play entirely, so nothing can slip back to the old style. GameContext::PlaySound collapses to a single SoundId overload.

The risky part is the ordering. Each enumerator's value has to match its file's index in kSoundFiles, or every sound plays the wrong clip. The old comment says sounds 18 and 19 are the same file, and kLineDel and kLineDelOverFanfare now land at 18 and 19, so those line up. The rest still needs a check against the array definition. I will also check that Sound_Play's indexing converts the enum the same way kSoundCount does. The volume comment in OptionsKeys ("at the new volume") still holds, because config.SoundVolume is updated before the call and PlaySound reads Config.SoundVolume.

Every caller must move to the new type. In this file that is ToggleRotation, StepQuality, UpDownKeys, MainSelect, OptionsKeys, GameTypeSelect, HighScoreTableKeys, FadeIntoGame and EscKeys. Elsewhere it is StartGameOfType, the figure code (bomb warning, superfigure, figure fall, game over), the bonus code (explosion, warning, line add), and the scoring code. There, kFanfares and kLevelSounds become arrays of SoundId in the same order as before, and the two line-delete constants give way to enumerators. Any remaining string or int callers will fail to compile, which is the point.

A test should pin the mapping. For each SoundId, kSoundFiles at its value should be the expected file: kMenuEnter maps to "menuenter.ogg", kSuperfigure is the last entry, and kLineDel and kLineDelOverFanfare map to the same file. kSoundCount should equal the array size. Where existing tests record played sounds, they should see the same sequence as before. One example is a three-row clear, which gives the next fanfare followed by kLineDelOverFanfare.